When memory runs out, the player gets a box that says only "Malloc failed: N bytes". That is meaningless to them, and each new size makes a new box. The player should get one plain explanation with a hint to close other programs, and the size should still be kept for diagnosis.

Today Alloc calls TellPlayer with the byte count formatted into the text. TellPlayer shows a text only once, deduplicating through AlreadySaid on the escaped wording, except when it is called while that check is already running. Because the size is part of that wording, every failure with a different size counts as new. A run that is short of memory could therefore pile up boxes that all mean the same thing. Other call sites are already moving to TellPlayerHow, which takes the player's sentence and a separate detail. I'll do the same here. The size goes into a small stack buffer with snprintf and is passed as the detail. The player's sentence is fixed and asked for with Telling::kOnce, so deduplication keys on that sentence and not on the number. The buffer is on the stack, so no heap use is needed while reporting a heap failure. The rest of the reporting path (ShowMessageBox, AlreadySaid) still needs a look for any allocation that could bring Alloc back in.

I also need to add <cstdio> for snprintf. A 48-byte buffer holds the prefix plus any int. A test should check two things. First, two failed allocations of different sizes raise a single box. Second, the detail passed along carries "Malloc failed: " with the requested size.